When an observer is attached, a checked convolution command is decoded through a separate out-of-line helper that takes the descriptor by value. Route the observed path straight into the exact check with a copy of the descriptor's words, without that helper. The issue path must still keep the descriptor in registers.

Today, when the issue is held and cmd_observed() is true, conv_issue_composed passes the descriptor by value to bd_guard_desc. That is an out-of-line wrapper declared only to run bd_guard, the exact check, on it. The comment says the point of the copy is to keep the descriptor in registers on the issue's path. I want to drop that wrapper, and its extern "C" declaration beside bd_desc_t, and call bd_guard directly on a local array of BD_WORDS words. A whole-struct or block copy would probably become a library call, so I store the words one by one in a loop unrolled by pragma. That keeps the copy inline and keeps the descriptor's home in registers.

The branch stays marked unlikely, and the unobserved path is unchanged. bd_guard reads from the copy, so the descriptor's ids must already be set when it runs; they are set just above. Every other caller of bd_guard_desc still needs a look before it goes. A test should check that an observed conv command still decodes the same operands through the observer, and that an unobserved command is issued unchanged.